The same connection parameter can come from the environment, a zelclient URI, the settings file or the command line, but each source reads the text its own way. A connection speed given by name such as "lan" is dropped from the environment. The environment lower-cases a USB device's serial, although the serial is part of the device's identity. Booleans and sizes are read differently from one place to the next. One text should mean one value in every source, so that a setting behaves the same however it is supplied and users are not surprised.

Today each loader reads text its own way. In the command-line parser, storeParameters branches on the key. Connection speed goes through strToConnectionSpeed. USB devices are split at commas and passed to USBDevice::deserialize. Bus IDs go through EnvLoader::splitList, are checked against a regular expression and are deduplicated. Everything else falls to a switch on the type. ConfigLoader has its own helper, usbDevicesFromSettingsValue, and its own code for a hand-written "1024x768" size. It reads connection_speed with value.toInt(), so "LAN" in the file would give 0, not the LAN speed. The environment tests pin two more differences. "lan" in ZEL_CONNECTION_SPEED leaves the speed unset. A device entry like "047F:C056@AB" is lower-cased in full, serial included.

The cause is plain duplication. Four readers of the same meta table each carry their own rules, so they drift apart. Patching each reader to match the others would keep four copies of the logic to drift again. I would rather have one converter that takes the ParameterMeta, the raw value and the origin it came from, and returns the converted value plus any rejected items. The command line then becomes a short loop. A flag stands for true, and every other option passes all the values it was repeated with. Rejected items are logged with the same warning texts as now. The settings loader keeps its special case for the base64 password and sends only the types that may be stored in a loose form through the converter: sizes, lists, string lists and connection_speed. That keeps the command-line parser from including envloader.h and the USB and size headers it no longer needs.

Several rules need a single choice. A speed may come as a name or a number; "LAN" should give 4 and "3" should stay 3. A size should accept a capital X and blanks around the parts. The vendor and product IDs of a device are lower-cased, but the serial keeps its case. Duplicate devices in the environment stay duplicates, as the existing row already says. For booleans I am choosing strict text. "true", "TRUE" and "1" mean true, while "yes" and "no" mean false. The unit test that maps audio text "yes" to true has to change to false, and I add rows for "no", "TRUE" and "1". I also noticed that the audio row in that test file names its environment variable "lcAudio", which looks like a logging category slipped in. It should be ZEL_AUDIO.

Two environment rows change meaning. "speed name dropped" becomes "speed by name" and expects 4. The device row gains a third entry, "047f:c056@AB", and expects the serial's case kept in all three.

The main new test feeds one text per row through all four sources and compares the result with paramText. From the environment, it sets meta.envVar, calls EnvLoader::loadEnv, then clears the ZEL variables. From the URI, it percent-encodes the text into a zelclient query. From settings, it uses writeIni and ConfigLoader::loadConnectionParameters. From the command line, it passes "--" plus meta.cliOption and the text, and expects parse to return 0. Booleans skip the command line, since a flag takes no text there.

The rows cover plain text, a number, a port, speed by name and by number, sizes with "X" and with blanks, "TRUE" and "yes" for a boolean, one folder, a device serial in mixed case, two devices, and bus IDs split at ';'. The URI parser probably needs the converter too for these rows to pass, so I still need to check it.